When the column header is turned on, the row-number column appears at column 0. It is as wide as an empty data column, so it wastes space. It should be only as wide as a short number needs. Auto-sizing it later should keep that narrower width.

AutoSizeColumn starts every column from a minimum width measured on the sample "111 11/11", then probably widens it to fit each cell's content. The number column added in SetShowColHeader goes through InsertColumnRecord with a default GridColumnDesc. Nothing resizes it afterwards, so it likely keeps whatever default width a fresh column gets, the same as an empty data column. Row numbers of a few digits never need the date-sized baseline. So I want the minimum for column 0 to come from a shorter sample, and only when ShowsRowNumbers() is true. When there is no number column, column 0 is an ordinary data column and must keep the normal baseline.

The per-cell loop stays as it is, so a column with long numbers still grows to fit them. In SetShowColHeader I call AutoSizeColumn(0) after SetColumnZones, inside the success branch, so the new column gets its width right away. A test should add an empty user column, turn the header on, and check three things: the number column is positive and narrower than the empty column, which is now shifted to index +1, and a second AutoSizeColumn(0) leaves its width unchanged.